The utility header has grown inconsistent. Writing a file atomically reports failure as a raw error number, so every caller has to turn it into text on its own. The monitor keeps a private nanosecond clock while the shared helper only offers milliseconds. The comment on ascii_lower describes trimming, which it does not do. I want one shared failure convention across the core, a shared monotonic clock at the precision the code actually uses, and accurate comments.

Today write_file_atomic answers 0 or an errno. The restore store turns that number into text itself with os_error_text and hands it back as an optional string. Other callers, such as the scanner's last-scan writer and the probe note, quietly drop it. The restore code already uses Result with fail(), so the plain int is the odd one out. I'll have write_file_atomic return Result<void> that carries the system's error text. That lets save_restore_store simply pass the result through, and it also moves to Result<void>. The header now needs core/result.h. Callers that deliberately ignore the outcome get an explicit (void) cast. That cast probably matters only if Result is marked nodiscard, which I still need to check.

For time, monotonic_ms gives way to monotonic_ns, because the only user I know of, the monitor's network-rate math, works in nanoseconds and keeps its own copy built on clock_gettime. I'll delete that copy and call the shared function instead. I need to search for any remaining monotonic_ms callers and convert their units. I'll also fix the ascii_lower comment: it lower-cases ASCII letters and leaves every other byte alone. A test should pin down three things. A write into a missing or unwritable folder must fail with a non-empty text, and the target must stay untouched. A success must replace the whole file. monotonic_ns must never go backwards between two reads.